Account files are named after the login, but any characters a file name can't hold are silently dropped. So different logins such as "a/b" and "ab" end up sharing one file. The account list then shows the mangled name, not the real login. Each login should get its own file, and the list should show the exact login. Ordinary logins must keep the file names they already have.

Today AccountFilePath runs the login through SanitiseFileName and strips NUL, CR and LF. An empty result gives no path. That is lossy: "a/b", "ab" and "a:b" all land on "ab.kmlb". FindAccountFiles then uses the bare file stem as the hint, so "../evil" comes back as "..evil". Stripping can't be undone, so I'll escape instead. Each forbidden byte becomes "%" plus two upper-case hex digits. The forbidden bytes are backslash, slash, colon, asterisk, question mark, less-than, greater-than, pipe, double quote, bytes below 0x20, and 0x7F. I'm keeping the Windows set because the files travel between systems. A plain "%" stays as it is, so "50%off" keeps its old file. The one exception is a "%" followed by two hex digits, which must also be escaped. Otherwise the login "a%2Fb" would collide with the escaped form of "a/b". The reverse function decodes any "%XX" back to its byte and leaves everything else alone.

Once nothing is lost, only the empty login has no file. But escaping triples some bytes, so I also need a length cap. I set it at 255 − 16 bytes, extension included. That leaves room for the temporary name the replacing write uses first. The list's hint must go through the decoder, and the TrackCodes include in that file is probably no longer needed. The existing tests expecting "..evil.kmlb" and an empty path for "/:*" have to change. A new test should write a set of colliding logins and check each file name. It should check that the list gives back the logins unordered, and pin the exact length boundary.